Several lookup tests repeat the same block of checks proving that a project with an unusable ranking database offers no lookup. The checks cover the four lookup menu commands, toolbar buttons 4 and 5, and a stray trigger of the fourth command that must start nothing. The copies have already drifted: the damaged-database test never checks the toolbar buttons. I want one shared definition of "no lookup is offered" that every such test uses. Then each case holds to the same standard, and a future change to that standard only has to be made once.

Today the same assertions appear in three places. One is AProjectWhoseDatabaseCannotBeOpenedOffersNoLookup. Another is AProjectWhoseDatabaseIsDamagedSaysSoAndLooksNothingUp. The third is a protected helper in a later fixture that checks a file it cannot use while its contents are still shown. Each copy asserts that mnuLookupItem1 to mnuLookupItem4 are disabled and then triggers mnuLookupItem4 to confirm window->isLookingUp() stays false. Only the first and third copies also assert that ToolBarButton4 and ToolBarButton5 are disabled. The damaged-database case is weaker for no clear reason, which is exactly the drift that copied assertions invite.

I'll add expectNoLookupOffered to the fixture next to the lookupGrid and engineList setup, and put the full set of checks in it, buttons included. I'll give it a short comment saying what "no lookup offered" means. Each of the three sites then calls it, and keeps the checks that are specific to its case. Those are the lookupGrid row count, the server request count, the report date count, the file bytes and directory entries, and the message and log texts. I prefer a fixture member over a free function or a macro. It needs action, control and window, which the fixture already provides, and EXPECT_* inside a member still reports failures against the running test. The fixture's file will need QToolButton included for control<QToolButton>. I still need to confirm that the class holding the third site derives from the fixture that gets the helper, so the call resolves there.

The damaged-database test now also requires both toolbar buttons to be disabled. If the window leaves them enabled in that path, this surfaces a real inconsistency rather than a test mistake, and it should be fixed in the window, not hidden. The helper's trigger must stay after the enabled-state checks so the state is observed first. The streamed item and index values keep failures identifiable.